Long numbers in the history pane are tested only at one generous width. Nothing checks that, with the column at its stored 200 pixels and the pane at its default or a small screen's narrow width, each number shown still reads as itself, whatever the digit grouping. This matters because a cut or grouped number that misreads gives the user a wrong value. The check should cover the visible part of the column, leave the column's width unchanged, and still show every text correctly after scrolling across.

The existing history test, ALongNumberCutToTheColumnKeepsItsExponent, widens the view to 640 by 260 and sets column 0 to 600 pixels. That only shows that a wide column keeps the factorial's exponent. It says nothing about the column as it is stored, at 200 pixels, in a pane narrower than that column. The variables and record-window panes get the same kind of test, so I want one shared check, probably kept in NumbersInView.h, that all three call. Writing a separate loop in each test would be the alternative, but it would drift between panes.

In the history test I load kLongNumbers and assert the column is 200. Then I run ExpectNumbersReadInView at pane widths 200 and 100 with height 260. I pass it a lambda that sets config.m_digitGrouping and calls RefreshTexts, because the texts have to be rebuilt for each grouping. I also pass CellsOfColumn for column 0. Afterwards the test must pin down two more things. The column is still 200, so the check did not resize it to fit. And ScrollingAcrossRepaintsEveryText holds, so cells scrolled into view are painted.